The watch list only shows the latest value of each watched variable, so there is no way to see how a value has moved over time. I want a chart in the watch list that can be shown with a "График" control, narrowed to a shorter time span by turning the mouse wheel over it, and frozen with "Пауза" while the reads keep going. That way a moment can be studied without losing the data that comes after it.

Today TFBrowser1 is built from the engine, the watch list and the main window. In watch mode it keeps polling the RAM bytes, which is the "02 70 00 50 01" request for address 50. Nothing in it keeps a history of readings or knows when each one arrived. A chart needs a time for every reading, so I pass the session's clock into TFBrowser1 from mmBrowserClick. I use the session clock rather than a wall-clock call in the window, probably because the same clock is what the command-line watch now asks through session.clock().nowMs(). That keeps the GUI and CLI timings alike, and it is likely easier to control in tests. The clock handling and the chart widget itself still need a look where TFBrowser1 is implemented.

The test has to pin down the behaviour by the mouse. It adds address 50 in edit mode, switches to rbWatch and waits for the read to go out. It then checks that chartView stays hidden until cbChart is clicked, and that once shown the span reads "1 мин". Wheel button 4, the wheel turned away from the user, must narrow the span to "30 с". The important edge case is pause. Checking cbPause must hold only the drawing, and the request must still appear on the wire after it. A pause that also stopped polling would lose data. Escape must still close the window.